Parameterised language-choice tests report their cases only as numbered instances (Cases/LanguageChoiceTest.FirstShowingPicksTheLanguage/3 and so on). When a case fails, the output prints opaque struct bytes. That makes it hard to tell which combination of stored language, setup value and language file broke. Case names and failure output should show those inputs in readable form, as the other table-driven tests are starting to do.

Today LanguageCase has no printer and no name generator. gtest therefore falls back to a byte dump of the struct and to plain index suffixes. The struct holds const char pointers where nullptr means "absent", so the obvious fields to describe a case are Stored, SetupValue and LanguageFile. Any printer or name generator has to map null to something explicit, or it would dereference null. For the human-readable PrintTo I use "(none)". For test names I need an identifier-safe word, so "none" joins the three parts with underscores.

Two rows can share the same triple. One example is an empty SetupValue beside a null one, which gives an empty string rather than "none". Names might also contain characters gtest rejects. So I build the name through the shared CaseName helper with info.index rather than hand-rolling the concatenation. That helper probably prefixes the index and sanitises the text, but I still need to check how it handles an empty string. I add a named LanguageCaseName function instead of an inline lambda, because the expression is long. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The DateTime and VersionInfo tables get the same treatment, and ReadFile in the photo tests gives way to a shared FileBytes. A good check is simply that every instance gets a unique, valid name when the suite is listed.